Vehicles can't be drawn with their chosen paint pattern yet. The game ships a bitmap mask for each pattern and vehicle sort, but nothing reads those files. They should load at startup alongside the sprites. A missing mask file should be reported to the player and stop the load, as a missing sprite already does.

LoadGameSprites already reads each named bitmap from the folder through a BitmapReader. It reports the first read error through ui.MessageBox and returns false, so the caller can stop. The paint masks are a new list of 21 names: seven per sort (tank, hover, hummer), in the pattern box's order. I want them loaded the same way, into their own TImageList, so a mask's index matches its pattern position. I'll write a sibling loader that walks that name list, reads folder + name + ".bmp", and adds each image under its name. I'd rather do that than fold the masks into the sprite list, because that would shift sprite indices.

Masks differ from sprites in one way. Their set pixels take a vehicle's first colour and their clear pixels take its second, so no pixel may be keyed out. Each mask therefore goes in with NoTransparency. The list is cleared first, so reloading doesn't duplicate entries. Loading stops at the first unreadable file. The header needs a matching declaration. The caller is probably the new screen-frame loader, and I still need to check that it calls this loader. A test should cover three things: all 21 entries load by name in order, none has a transparent colour, and a missing file gives one message box and false.